Every download-store call that saves or publishes the list has to be handed the app handle, even from the network thread. To support that, the store keeps a stashed pointer to whatever handle it saw last. The store should know from the start where saves go and where "downloads:changed" is sent. Then callers, the transfer host and the tests pass only the run and its data.

Right now every DownloadStore entry point that saves or publishes takes a const AppHandle&, and so does every LockedDownloads::save and publish. That covers begin_receiving, report_progress, begin_verifying and the finish_* calls. The handle matters only for where the history file lives and where the event goes. begin_receiving stores &app into progress_app_. The publisher's tick then reads it back into save_app_ when a progress jump asks for a save. Saves off the network thread therefore depend on a pointer that some earlier call happened to leave behind. AppTransferHost has to keep app_ just to forward it.

My plan is to construct the store with a HistoryFile and an EventSink, feeding the writer and the publisher. The store stays the owner of those destinations. Since no handle needs remembering, the stashed pointer becomes a plain save_wanted_ flag. I'm choosing this over holding an AppHandle reference inside the store so the store doesn't depend on the whole app. AppState then has to be built from the app; the test fixture becomes state{app}. Every call site drops the handle, including the host forwarding here. Whether the host still needs app_ for anything else needs a look. Tests should check that each step still reaches the event, the listing and the history without a handle. They should also check that a stop request still ends with its own run on ready, canceled and failed.